After the user presses "Dalej", the updater does not check for available updates. It waits for a work page that never arrives until the window is closed. The pass should fetch the catalogue from the configured update service and report the outcome, for example "Brak uaktualnień dla tego komputera." when nothing is offered. A silent run should then end by itself. The existing unit test of the interactive start page must keep checking only the environment part of the pass, without reaching a server.

Today the default pass stages set only `Install`, so after "Dalej" the worker sits waiting for the page of available updates. I am adding a catalogue stage to `DefaultPassStages`. It builds a catalogue context from the worker's installation, options, settings, log and bridge, plus the download server shared with the install stage, and then obtains the catalogue. That shared download server is why the stage belongs in the default set rather than being wired in separately.

The consequence for this test file is that a `TPrimaryThread` built with the default stages would now reach out to a service. The interactive-pass test only cares about listing the items in order and the "Dalej" tag 10, so I give it an empty `TPassStages{}` explicitly. That keeps it as the environment part alone: no catalogue, no installation. The worker still waits in vain, and the user closes the window. I reword the comment so it no longer says "yet".

The end-to-end tool tests probably need a local update server whose catalogue offers nothing, with ServiceUrl and CaFile set in the registry. They should then pin down the red "Brak uaktualnień" line with no "SKONTAKTUJ" support text, and check that a silent run finishes on its own.